The server-address check returns its error messages only in English: no ip, no port, invalid ip. The rest of the interface is being made translatable, so these messages should also appear in the user's language. The "ok" verdict the program compares against must stay unchanged.

Right now checkip builds every error verdict with QString::fromLatin1 from the constants kNoAddress, kNoPort and kInvalidAddress. No translation hook ever sees that text. The same constants are probably used elsewhere too; checkedTarget, for example, returns kInvalidAddress. So the strings have to be marked for extraction where they are defined. I'll wrap them in QT_TRANSLATE_NOOP under a single "AddressRules" context so they stay plain char arrays. Each call site then goes through one small helper that calls QCoreApplication::translate with that same context. Using tr() is not an option here, because checkip is a free function with no QObject to supply a context. I could repeat the context string at every call site, but that would let a mismatch slip in unnoticed.

kAddressOk has to stay untranslated and keep being returned through fromLatin1, because callers compare the verdict against it. If it were translated in one place, an "ok" check could fail. A test should confirm that the empty-address, missing-port and invalid-address cases still return the English text when no translator is installed. It should also confirm that a valid ip:port still yields the untranslated "ok" verdict.